Saving should keep a file's owner, group, mode and user extended attributes, and the tests should check all of these. But the test folder may sit on a filesystem that refuses user attributes. There the attribute check should be skipped, not reported as a failure.

The test helpers offer text and pixel utilities such as Repeat and DrawingArea, and a WriteAll for putting files in place. Nothing yet tells a test whether the folder it ran in accepts user extended attributes. The new save test sets a "user.note" attribute with setfattr inside the shell setup. If the filesystem rejects that, the setup probably fails quietly and the later attribute check would fail for a reason that has nothing to do with saving. So the test needs to ask the folder directly. The test can then skip its attribute assertions where they cannot hold, and still check mode everywhere, and owner and group where it runs as root.

I probe by writing an empty hidden file in the folder and trying setxattr with a "user." name. I remove the probe at once and return whether the call succeeded. Removing it matters because other tests compare folder listings. I include sys/xattr.h for the call. With this helper, the test should pin down that where attributes are accepted, both the replaced file and the file written in place still carry the attribute after saving.